Writes retried on a busy or locked database can only report true or false, so the actual database error is lost. For work that must not fail silently, callers need the same bounded retry but with the last error reaching them, so failures can be diagnosed and handled.

RetryWhileBusy loops over attempts. It catches TQXDbException and pauses pauseMs between tries, but only while the error IsBusyOrLocked and n is below attempts. Any other TQXDbException, or running out of attempts, turns into a plain false, and the exception object is dropped. That suits value readers that fall back to a default. It does not suit writes, where a caller that ignores or misreads the bool loses the failure, and one that checks it still cannot tell a lock from a missing table.

I move the loop into a void RunWhileBusy that rethrows with a bare throw, so the original exception reaches the caller unchanged. RetryWhileBusy then wraps it and maps any TQXDbException to false. This keeps its behaviour and its contract that other exceptions pass through, and there is one loop, not two copies. The declaration and its comment go in the header. A test should check that a held exclusive lock gives exactly `attempts` tries, two 20 ms pauses, and a busy exception at the end. A non-busy error should stop after one try, and a clean write should succeed.